The relay's settings object mixes what is read from the file with state that changes while it runs, such as the viewer/source selection that Key6 presses step. The sender also converts destination and command-sender address text itself. I want the loaded settings to stay read-only after loading. The changing selection should live apart, with one clear writer, and addresses should be converted once when the settings load.

Today `prepare` takes the whole `RelayConfig`, and so does `joinListeningGroup`. The header also declares `buildDestinationList`, which puts the single destination first, then the list, and leaves out entries whose text does not convert. It declares `buildCommandSenders` too, which returns an empty list when any sender may command. So address text is turned into endpoints at the sender, and the config it reads is the same object the controller reader mutates through `viewerActive` and `srcIndex`. That is why `ControllerReader` holds a non-const `RelayConfig&`.

I'll keep the converted addresses in `config.endpoints`, a separate value filled at load time and reset on reload next to the selection. The sender then only consumes them, and `joinListeningGroup` needs nothing beyond the endpoints. The two build functions leave this header, and wherever they land, their callers still need a look. Own-port refusal stays in `prepare`, since it depends on the joined group and local addresses. `formatEndpoint` probably replaces hand-built "address:port" text in the lines the sender prints. Tests should pin down:
- the destination order;
- unconvertible entries being dropped;
- an empty command-sender list meaning anyone may command;
- own-port refusal still printing a line each;
- a reload resetting both endpoints and selection.